The T-SQL interpreter does not support cursors. Batches that use DECLARE ... CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, cursor variables, CURSOR_STATUS or WHERE CURRENT OF cannot run, even though a lot of real stored-procedure code walks rows this way. Support these as SQL Server does. A batch's local cursors and cursor variables should go away when the batch ends. A cursor misuse error should end only the statement that raised it, not the whole batch.

Today the interpreter's execStatement switch has no case for cursor statements. endsStatementOnly returns false for any native error outside its listed codes, so a cursor error would abort the batch, while SQL Server only ends the statement. The parser and AST now produce DeclareCursor, CursorAction and Fetch nodes, so I route each to its own handler: declareCursor, cursorAction and fetchRow. The handlers live in a separate cursors source file so this file stays a dispatcher. In the default branch of endsStatementOnly I defer to err::isCursorError, which keeps the cursor codes in one place instead of a growing case list here. CURSOR_STATUS has to be callable from inside translated SQL, so I register a two-argument SQLite function, tsql_cursor_status, beside tsql_udf with the interpreter as user data, and cursorStatusCalled looks the cursor up.

Each Frame now holds its LOCAL cursors and cursor variables. Frame 0 outlives batches, so endBatch must clear frames_[0].cursors. Otherwise a LOCAL cursor would still be there in the next batch. A DeclaredCursor holds a shared_ptr to its Batch, so clearing also releases that batch's statements. Global cursors are kept elsewhere and must survive. Tests should cover: a LOCAL cursor gone after the batch; a global one still fetchable; a cursor error followed by a statement that still runs; CURSOR_STATUS values; and FETCH without INTO rejected in a function.